The object grid index gives water wells and sewer manholes a scale window of 0, and hydrants a hardcoded 1.0. So the index disagrees with the scales from which the node layers are actually drawn. The index should use each layer's own zoom-in scale, and the two should stay in step if either changes.

Right now NodeLayer sets "ZoomInScale" to a literal 0.6 for every node layer. The hydrant layer overrides it with a literal 1.0 in WriteMaps. Separately, WriteObjectIndex passes scale-window values to AddObjects: 0 for WaterWells, 1.0 for Hydrants, and 0 for SewerWells. The hydrant value only matches by coincidence, and the wells and manholes get 0 where their layers use 0.6. Because the numbers are duplicated literals in two places, they have already drifted.

I'll define two shared constants next to LayerRow in the common header: kNodeZoomIn = 0.6 and kHydrantZoomIn = 1.0, in pixels per metre. Both the layer rows and the grid index will use them, so there is one source of truth. This is simpler than having the index read the value back out of the built LayerRow. The pumps layer keeps NodeLayer's default, and so does any other node layer that doesn't override the scale. A test should check that the wells and manholes in SPIN.DB and spinSewerWells.db now carry 0.6, hydrants carry 1.0, and each matches its layer's ZoomInScale.